The file-form tests reach straight into the main window's widgets by member name (Label11, ComboBox1, ComboBox2) and ask the form how often named change handlers ran. So the form has to keep its widgets public and carry a handler-counting hook that exists only for tests. I want these tests to check the same behaviour from outside the form: the labels and combo boxes, found as a user-facing test would find them, and whether their change notifications fired. The form can then keep its internals private without losing coverage of the configuration and default-config loading rules.

Right now the tests in this file read `Form->Label11`, `Form->ComboBox1` and `Form->ComboBox2` directly. They also call `Form->HandlerRunCount("ComboBox1Change")` and `HandlerRunCount("ComboBox2Change")` to prove that loading a configuration selects the port and device without running their change handlers. Other test files use the same pattern, plus `stOption`/`lbOption` arrays and a `FillDialogHook`. All of it ties the tests to the form's member layout and to bookkeeping inside the form.

I will look the widgets up by object name through a small templated lookup on the form, typed as `QLabel` or `QComboBox`. Instead of the handler counter, I will attach a `QSignalSpy` to `QComboBox::currentIndexChanged`. Because the widgets keep their object names, the tests don't care where the pointers live. The spy observes the signal that drives the handler, so the form no longer needs to count anything for the tests. I considered keeping the counter and only hiding the widgets, but that leaves test-only code in the form.

The meaning shifts slightly. The counter recorded handler runs, while the spy records signal emissions. For the "zero changes" assertions, a spy count of 0 means the selection was made with signals quiet, so the connected handler could not fire from it. That covers the same property, unless the form calls the handler directly somewhere, which I should still check. Where other tests expect one or two changes, a count of emissions matches as long as each emission drives exactly one handler run.

Ordering matters. In the configuration test, the spies have to exist before `ToolButton14` is triggered, so I create them after `Choose` and right before the trigger. The default-config test is harder, because the settings file is read at the first show. The fixture's `Show()` probably constructs and shows the form in one step, which leaves no moment to attach a spy. So in each loop iteration I build a fresh `TMainForm` with `&Notes`, attach the spy to that instance's ComboBox2, and then call `show()`. A new form per pass also means the spy never carries a count over from the previous iteration.

The tests should keep pinning down the same facts as before. After loading the configuration, the port is "Com4" and the device is "72Q574", neither combo box emits a change, and no prompt appears. On first show, the device comes from the settings file, `KeepOption` follows the file, and again no change is emitted. The checksum label must still equal `Ws().Status.ProgramChecksum` after loading data.